Writes must never touch a folder of original pictures, meaning any folder whose name ends in "BIG" in any letter case, at or below the album folder. Today that protection can only be as good as each caller's checks. The file system itself should refuse such writes, and the fault-injecting test file system must keep that refusal instead of passing calls around it. Without that, fault tests stop exercising the real behaviour.

Right now FaultyFileSystem derives straight from FileSystem and holds a reference, inner_, to another file system, usually the real one. Each call is counted and then forwarded: ListEntries, ListFiles, ReadFile, CreateDirectory and CreateFile, plus inline pass-throughs for IsDirectory, IsFile and Identity. The FileSystem base is now turning CreateDirectory, CreateFile and RemoveFile into its own guarded entry points, with implementations supplying the unguarded DoCreateDirectory and DoCreateFile. If the fault wrapper overrode or wrapped the public write calls, it would have to repeat the originals guard. Forwarding to inner_'s public methods would also put the guard on the wrapped object, which has no album folder set unless the test sets it there. So I make FaultyFileSystem derive from RealFileSystem and drop inner_ and its constructor. I override only the protected Do... hooks, and the read calls, each counting first and then calling the RealFileSystem version. IsDirectory, IsFile and Identity are then simply inherited.

The guard then runs in the base before DoCreateFile is reached, so a refused write to an originals folder is never counted. I need to check that fault tests counting operations still line up. FaultyOutputFile still receives *this and the real output file. Every place that constructs FaultyFileSystem with an inner file system needs updating, probably to default construction. A test should show that writes into a "...big" folder are refused through the faulty system, and that FailAt numbering is unchanged for ordinary runs.